A plate list in the analysis and graph windows lets the user type a plate. Typing should choose nothing, and only a plate picked from the list should run the window's plate handler. Today only Enter is held back. If the typed text equals a listed plate, the handler still runs when the focus leaves the box: by Tab, by a click elsewhere, or when the window closes or is destroyed. That starts loading and analysis the user never asked for, sometimes on a window that is going away. Only real picks should run the handler: a click or keyboard selection in the opened list, or an arrow key on the closed box.

Today `SetUpPlateList` makes the box editable with no insertion and shows the no-plate text. It installs a filter on the box and its line edit that swallows Return and Enter key presses. Each window then connects `QComboBox::activated` to its own `Cmb_Targa_Click`. The filter covers only Enter. The box also reports `activated` when the line edit's `editingFinished` arrives and the typed text matches an entry. `editingFinished` fires on focus loss as well: Tab, a click elsewhere, a close, or the window's destruction. So a typed plate still reaches the handler by those routes.

I can't remove the box's own reaction to `editingFinished` without touching Qt internals. Watching `activated` alone can't tell a typed match from an arrow-key pick, because both look the same. What I can control is slot order, since slots run in the order they were connected. So I create the line edit myself and copy the box's palette onto it, as `setEditable` would. I connect its `editingFinished` to a handler that opens a bracket, then hand the edit to `setLineEdit`, which makes the box connect its own slot. Then I connect a second handler that closes the bracket. Any `activated` raised while the bracket is open comes from the end of editing and is dropped. I also drop `activated` when the box is not visible, because then its window is closing or going.

This means the handler has to be routed through the setup function. `SetUpPlateList` gains a `chosen` callback, defaulting to empty, and the object that owns the bracket calls it only for real picks. The Enter filter stays on both the box and the edit. The consumption, usage and graph windows pass `Cmb_Targa_Click` in and drop their own `activated` connections; otherwise the old direct path would still fire. Any other caller of `SetUpPlateList`, or any remaining direct `activated` connection on a plate box, still needs a look.

The existing test should pass its counter as the callback instead of connecting `activated` itself. It should pin down that a typed plate equal to an entry runs nothing after Enter on either the box or the edit. It should also check the focus-leaving routes: Tab, focus moving to another widget, and hiding or closing the window. Finally, it should confirm that a pick from the list, or an arrow key on a shown box, still runs the callback exactly once.